The size benchmark stops at startup with "support files of the benchmark tree are missing". The resource list it checks starts with four fixed entries (the class file, the menu script, the applet's image and its sound) before the per-image and per-sound files, but the check still counts three. The benchmark should run again. Its summary table should also demand the gains that the faster markup, write and read paths now deliver, so regressions show up.

BuildData compares the size of config.GetResources() with 3 plus three per image plus two per sound, and throws if they differ. The list begins with the class file and the menu script, followed by the applet's own image and sound. That makes four fixed entries, so the check fails for a correct tree. I will fix the constant to 4 rather than loosen the test to a lower bound. An exact count is what makes the check useful: a missing path would make the markup look cheaper than the tree implies. I will also note the order of the list in a comment, so the next reader can see where the 4 comes from.

The summary table in main gives each row a last-column figure, probably the least gain over its baseline that the row must show. The markup path now writes each menu's item style once, the whole-tree write reuses the text of a style equal to the one before and follows key order, and style numbers are read without a separate text per field. So I will raise the figures: markup from 3 to 15, write and save from 0 to 8, load and read from 5 to 8. The archive and copy rows stay at 0. Correctness of those faster paths is pinned by the unit tests: atoi-equal style parsing with clamping, whole-tree output equal to the menu-by-menu steps, and per-menu IStyle lines.